`auhost chain` can get stuck, or fail badly, on input it should simply shrug off. If the user's data folder holds a FIFO where "plugin.ini" or the default preset "AU/default.tps" should be, starting the chain should not wait on it. The Receiver should come up with its defaults, as if the files were missing. A `--load-state` file whose XML nests about a thousand levels deep should be refused with the usual one-line `--load-state <path>: restore state: ...` failure. It should not be parsed. Both cases need coverage that runs the real chain end to end, not only the engine.

When the chain starts, the Receiver is built and probably reads "plugin.ini" and "AU/default.tps" from the data folder under the home's "Library/Application Support/ZANIQ". If either is a FIFO, opening it for reading waits for a writer that never comes, so the whole command hangs. A restored state is likely handed to the XML parser as-is. That parser probably recurses once per level, so a document nested a thousand deep can use up a host thread's small stack. The fixes themselves live in the engine: regular files only, a cap on settings size, and a cap on nesting depth. The engine tests cover those directly. What the chain tests still lack is proof that the auhost path gets the same behaviour and reports it the way the other `ChainState` failures do.

For the FIFO case I create the folders under the temporary home and make both paths FIFOs with `mkfifo`, which needs `<sys/stat.h>`. A plain call to `Run` would hang the test run forever if the fix regressed. So I wrap it in the thread-limits support helper `FinishesUnblocked`, giving it both paths. The intent is that a stuck call gets released through the FIFOs and the test reports a failure, not a hang. The run must succeed and leave `mReceiver["Reference Level"]` at -18.0, the default. That shows the preset was skipped, not half-read.

For the nesting case I take the existing `Preset("Reference Level", "-7.500000")` text. I insert a thousand `<u>` opens and matching closes just before `</PresetXMLTree>`, so the document stays well formed. The framing has to be exactly right: "RIFF", the outer size L + 24 plus the pad, version 1, "QVCMQVCS", L + 8, version 1, L, the text, and one zero byte when L is odd. That makes the refusal come from the document, not from the chunk. The engine test builds the same frame, so I keep the two in step. I assert that the run fails and that the message starts with "--load-state " plus the path plus ": restore state:". That matches how the earlier refused-file cases check their prefixes.

Other changes here are small. The header comment gains damaged data folders and deeply nested states, and the thread-limits header gets included. I leave any small-stack check to the engine tests, which already run restores on a reduced stack.